The About box does not say which examination is being studied, or for which period its question pool is valid. It should name the exam class (for example "General class exam") and, when the question bank records them, the pool's validity dates, so users know the material is current.

The examination helpers already provide displayName and caption, which the main window uses for its title. Nothing builds a text for the About box, so I am adding a function beside caption. It takes the exam and the two dates the bank info records (validFrom and validUntil). It starts from displayName plus " class exam" and appends "; pool valid X to Y" only when both dates are valid, since a bank may not record them. I format the dates with QLocale::c() and "MMMM d, yyyy" rather than the system locale. That keeps the English wording consistent with the rest of the line, and a test can then match a fixed string.

The About dialog itself still needs to call this, probably wherever it currently assembles its text. The default-bank test should check that the General line for the shipped bank contains "; pool valid July 1, ". That confirms the dates are read and the month is spelled out.